When the session cookies do not all fit in the saved file, the save should leave out only the cookies that do not fit. The file should come out full to within about one cookie, so a restore brings back as many cookies as the size limit allows.

The test `ASaveFitsTheSizeARestoreReads` builds 600 cookies that each carry the same large value, then serializes them. It checks only two things: the file stays at or under `WebKitSessionCookies::kMaxFileBytes`, and a parse gets back more than 200 cookies. A serializer that stops well short of the limit, or that drops cookies in large batches once it runs out of room, would still pass both checks. That is too weak to guard the behaviour we want. I still need to look at how `serialize` decides where to cut, because its loop probably stops or skips more than needed once the limit is near.

The new check is a lower bound beside the existing upper bound. `file.size() + 4100` must be greater than `kMaxFileBytes`, so the unused space is less than one cookie plus its name, host and path. I give the margin in bytes instead of a count of restored cookies so the test does not depend on the exact per-cookie encoding. The existing checks stay in place: the upper bound, more than 200 restored, and the call to `describe` on what comes back.